PNG skin pictures still go through GDI+. Under Wine, the first picture GDI+ reads waits for the system's codecs to be set up, so the first window's first paint stalls. The engine should read PNG itself, as it already does JPEG, and get the same pixels GDI+ would.

Today readOwnFormats tries only readJpeg. Any other bytes fall through to readWithGdiplus, so a skin made of PNGs still pays the GDI+ start-up wait under Wine. The engine already has a PNG reader, and its tests compare its output with GDI+'s for fixed and dynamic Huffman streams and for damaged files. So the fix here is to try readPng after readJpeg. I don't want to sniff the signature here. Each reader probably rejects bytes that aren't its format, and chaining them keeps one rule: if no own reader accepts the bytes, GDI+ gets them.

One edge case needs checking. A PNG the reader can't handle, such as an unsupported chunk, must return false without leaving half-written state in picture, because GDI+ then decodes into the same picture. The PNG tests now read their fixtures from an embedded test-picture set instead of the old fixtures header, so the build needs to provide that. A test should pin down that a PNG's pixels come out the same through this path as through GDI+.